The main form works out which record is current by reading the number back from its on-screen label. Linking parents, breaking links, finding a spouse and the portrait warning all parse that label text. The linking dialog also exposes raw list rows, rank getters and candidate counters that the caller has to combine itself. As a result, whatever happens to be displayed decides which record gets written. The current record should be known to the session itself, and the dialog should report the user's choice as one whole. The label should only display the number.

Right now SBChainerClick decides whether the child is a new record by checking whether NumEnreg's text is empty, and it takes the existing child's number with versEntier on that text. SbBriseChainClick does the same, and so do ChercherConjoint, BtConjointClick, allerALaFiche, FormShow and numeroCourant. ChercherConjoint and BtConjointClick even use NumEnreg->Tag to carry the spouse found. The widget is being used as the program's state, so a blank, stale or unparsable label silently turns into a record number or into "new record".

The session is the right owner. I'm giving it numero() with -1 meaning none, numeroExige() for commands that need a current record, and definirNumero(). A single montrerNumero on the form sets both the session and the label, and pAfficherEnreg calls it. After that, NumEnreg can be a plain QLabel, since nothing reads it back. In the linking code, "nouvelle" becomes numero() < 0, and the existing child number comes from the session as well. SbBriseChainClick takes numeroExige(). I still need to check how numeroExige behaves when there is no current record, because breaking links needs one.

On the dialog side, the caller currently checks lignePere() and ligneMere() for -1, then rangPere() and rangMere(), then maps the rows through candidatPere and candidatMere. That spreads one decision across six calls and leaves a gap where a row is checked in one place and mapped in another. I'd rather have TFormLien::choix() return a ChoixDuLien value. Its father and mother are optional record numbers, empty when no line is selected, and each rank is an int with -1 when none is chosen. The caller then tests the optionals, tests the ranks, dereferences once and hands the whole struct to chainer. That way chainer no longer reaches back into FormLien for the ranks while it is writing the change.

One case needs care: the "Inconnu(e)" line. There, the record number is -1 but a line is selected. An optional containing -1 keeps that distinct from "nothing selected", which a plain -1 could not. The checks for missing selections keep their messages and still close the file before returning. NbCandidatsPere and NbCandidatsMere seem to be leftovers that terminerListes fills and nothing reads, so I'll drop them, but I'll grep first. The header declaration of chainer must change to take the struct, and ChercherConjoint now returns the spouse number instead of setting Tag. Its callers need updating to use the return value.

For tests, I want to cover these cases:
- With a record shown, linking targets that record and not a new one.
- With no record shown, linking appends at nombreFiches().
- Choosing Inconnu(e) for one parent goes through verifierAvantChainage with -1 rather than being rejected as no selection.
- Leaving a parent unselected gives the "Il faut sélectionner Père et Mère" message.
- allerALaFiche returns true exactly when the session's number matches the target.